A few source files don't match the project's formatter output. One example is the `shown` expectation in the MIDI-pack fetch test, which is wrapped differently from what the formatter produces. Reformat the affected code so a format check passes cleanly and future diffs stay free of layout noise.

In `MissingPackIsFetchedWholeIntoANewMidiFolder`, the `shown` expectation now puts several pairs on one line after a hanging indent. The formatter packs them differently. It keeps the first pair right after the opening brace and lines up each remaining pair under it, one per line. The same kind of drift shows up elsewhere. There are over-long lines that should break, short wrapped calls that should be joined, and trailing comments whose alignment is off by a column. The consistent direction suggests a column limit of around 120.

This is purely a layout change. The expected values stay exactly as they are: the four file names paired with `1003 / 1460` through `4003 / 1460`. The `Heads()` and `Gets()` checks stay untouched, so the test pins down the same behaviour as before. I'll run the formatter across the affected files rather than editing them by hand, so the result is reproducible. Then I'll rebuild and rerun the tests to confirm nothing changed semantically.